When a printer definition adds its own margins on top of a report template's margins, a page laid out for the full width no longer fits. Objects and table columns then run off the right edge of the paper. Such pages should shrink horizontally as a whole, fonts included, so everything stays on the sheet.

Reports also need these improvements:
- A fill colour that is computed per row from an expression, as the old report engine allowed.
- A way to tell when wrapped text in a fixed-height box was truncated.
- Table cell text that keeps a little more distance from the grid lines.

Today placement takes template coordinates as they are. An object's rect starts at `o.x`. Its width is `o.width`, or, when that is negative, the rest of `m_page->printableWidth()` after `o.x`. Fonts come straight from the compiled object. Tables start at `table.x` and size their columns against `table.width`, or against the printable width minus `table.x`. Nothing compares the content's right edge with what the paper actually allows. When a printer definition narrows the printable width, which `printableWidth()` probably already reflects, everything past that edge is lost.

I will compute, once per page in `runPage`, the widest right edge of the page's objects and of its fixed-width tables, recursing into child bands. An object with a negative width counts only its `x`. If that edge exceeds the printable width by more than a tolerance, I set `m_scale` to printable width divided by content width; otherwise it is 1.0. The tolerance is `kFitTolerance`, and I need to make sure it is defined. I also require a printable width above zero.

The scale applies only horizontally:
- It multiplies object x and explicit widths, table x, the table's available width, and font sizes.
- Heights and y positions stay unscaled.
- A stretching object still takes whatever remains after its scaled x.

Scaling the whole page keeps columns aligned with their headers, which per-object clipping or shifting would not do. Scaling fonts keeps text fitting into the narrower boxes instead of wrapping or clipping more.

For the per-row fill, I compile `o.fillExpr` next to `visible` and `field`, so the existing validation loop also checks its field references. At placement I evaluate it and turn the result into a colour. A leading "#" is parsed as a colour text. A whole number from 0 to 0xFFFFFF is read as blue-green-red, so the low byte is red. Anything else, including an unparseable "#..." or a negative number, gives an invalid colour. In that case the static `o.fill` stays. An empty expression is never evaluated.

The truncation marker has a subtle point. Text measurement is currently capped at `fittingLines(item)`, so `fitLines` can never see that something was dropped. I will ask for one line more. Then `fitLines` removes the surplus and sets `item.cut` whenever it removes a line. Growing objects are unaffected, because their limit stays 0.

For table cells, the inner width and the painted padding must agree, so I set `cell.padX` to the new cell padding before measuring and wrap against `columns[i].width - 2 * cell.padX`. The HTML export already reads `item.padX`. The painter path and any other renderer still need a look to make sure they use `padX` instead of the old fixed constant, and that they do something visible with `cut`.

Tests should pin down the following:
- A page whose content is wider than the printable width gets x positions, widths and font sizes scaled by the expected ratio.
- A page within the tolerance stays at 1.0.
- A fill expression of 255 yields red, "#00ff00" yields green, and a non-colour text keeps the template's fill.
- A fixed-height wrapped text that overflows reports `cut` true, and one that fits reports it false.
- Table cell text wraps against the cell padding.